The circle view's shared drawing state (last drawn revolution, rotation rate estimate, late-mark text position) lives in one process-wide static, reached through a global accessor. Every graph and every test reads and writes that same object. Tests have to reset it by hand before each run, the console live tests read the rate and revolution from it instead of from the window, and two windows or graphs in one process would clobber each other. The state should belong to the program's window, which passes it to its graph. Tests should read it through the window's graph.

Today `ProgramViewState()` returns a function-local static `TViewState`. `DrawCircleView`, `DrawRate` and `DrawInfoMarker` all reach into it. So the skip-same-revolution logic, the every-50-revolutions rate estimate and the alternating mark text height are global. That is why the graph tests, zone overlay tests and reference images assign `TViewState{}` before drawing. It is also why the console live tests in this file read `lastDrawnRevolution` and `rateFrequency` straight from the global rather than from the window under test. They work only because there happens to be one window.

I'm making `TVykGraph` take a pointer to a `TViewState` owned by its caller, kept as `shared_`, and dropping the accessor entirely. I considered keeping the static as a fallback so callers need not change. I'm not doing that: it would leave the hidden coupling in place and let tests silently share state again. The header comment now says the window keeps one and hands it to its graph. A test that builds several graphs for one "program" holds its own `shared` member and resets it where it used to reset the global. The benchmark passes its state into `DrawLoop` in place of the bool, so the forced redraw clears the right `lastDrawnRevolution`. The zone tests and reference images simply stop resetting. I still need to check how a graph built without a state argument behaves, and whether the window exposes its graph's state so the live tests can reach it.

In these live tests, `RateNear` and `RevolutionMs` take the window and read `window.Graph()->ViewState()`, and the revolution loop does the same with `window->Graph()`. What they pin down is unchanged: the rate settles within half a hertz of 10 and then 15 Hz, revolution time stays near 100 ms and 66.7 ms, and distinct revolutions are drawn. The difference is that the numbers now come from the window's own state, so they reflect that window's graph.